When a typed value is refused, the message quotes what was typed, but every run of spaces, tabs and line breaks is squeezed into a single space. So "1  000", with two spaces, is quoted as "1 000", which looks like a properly grouped number, and the user cannot see why it was refused. No-break and narrow no-break spaces are also turned into ordinary spaces. The quote should show typed spaces exactly as they were typed, each line break or control as one space (a Windows line break counting once), and nothing of the spaces or breaks around the text.

Today oneLine skips the direction-reversing and isolate characters. It treats every character that is a space, a control, or a line or paragraph separator as a gap, and a gap becomes a single space only when another shown character follows. Leading and trailing gaps therefore disappear, which is fine. The trouble is in the middle: two tabs, two spaces, or a no-break space next to a narrow no-break space all come out as one plain space. In a refusal quote that rewrites the user's text into something that may well be a valid number, so the message contradicts itself.

I want to split the two kinds. Characters in the Separator_Space category are kept one by one, as typed. Tabs, line breaks and other controls each become exactly one space instead of being merged, except that a carriage return directly followed by a line feed counts once, so "1\r\n2" still reads "1 2". To drop what lies around the text, I skip spaces and controls while the line is still empty. I also remember the line's length after its last shown character and truncate to it at the end. That seems simpler than collapsing and trimming afterwards, and the 24-character cut then applies to the trimmed line, so leading breaks never push the text out of the quote. Direction marks stay dropped wherever they appear. The header comment needs rewording to match.

The tests change accordingly. "4\t\t3\r\n" now gives "4  3" and the two controls in "1\x01\x1b2" give "1  2". New rows cover two spaces, the no-break pair kept as typed, the Windows line break, and spaces and breaks around "1 0" left out. The row about leading line breaks before the cut gets a name that fits. A refusal row should check that the Russian message quotes «1  000» with both spaces.